Many messages join a label and a failure reason with a colon, for example "name: reason". When the reason is written as a full sentence of its own, the result reads badly after the colon. Refused-write reports and similar messages should show the reason as a natural continuation of the text before the colon, and should do so the same way everywhere.

Today Runtime::ReportRefusedWrite builds the operator text as "%1: %2" from the variable name and the raw reason. It then hands that text to OperatorMessage or to the fallback. The reason arrives from many places, some of which phrase it as a standalone sentence. QueueModbusVariableWrite, for example, writes the same text into its refusal and returns false. Pasted after a colon as is, such a reason probably keeps its own sentence casing and punctuation. That clashes with the surrounding message, and with the full stop some callers add themselves, as the OPC dialog does.

The same join appears across the code: OPC status, program launch, the manual, set-point files, Modbus slave ports, project loading, and WriteResult::withReason. Fixing it locally in each place would drift. I would rather put one shared helper in a small header and call it at every join. The journal entry in ReportRefusedWrite stays as it is, since it is not a colon join. A test should pin down that the helper keeps an empty string empty. It should also cover how it treats a reason that starts with a capitalised sentence, one that starts with an acronym such as COM or TCP, and one that ends with a full stop.